Several features of the plug-in are still empty or missing. Recording an operation as a host action records nothing, playing a recorded action back does nothing, and Transform Again does nothing. The numeric dialogs of the rectangle, ellipse, arc, move, scale, rotate and shear tools have nothing behind their buttons. Transformation objects cannot yet be made with Create Transformation Object, or worked with through Edit Original, Expand and Release.

These should all work. Recorded actions should play back with or without their dialogs, including from action files that users share with one another.

Right now the plug-in class declares registerActions, transformAgain and doAction, but their bodies are empty. The scale tool's file is close to empty as well. The class has no entry points for the dialogs' OK buttons, plane icons or face radios. The transformation-object side has only the isolation and plug-in-group event handlers. Solids keep a separate selectedObjectArt handle next to editedObject. buildNumericDialogs is declared among the post-start-up builders, but no layout of the tool dialogs exists to back it. The class declaration is where all of this starts.

For actions, I want one recordAction(kind) that every operation calls once it has done its work. It records only when the host is recording and no drag is in progress, and kinds that have no event record nothing. Then each tool does not have to check those conditions itself. Playback needs per-kind routines that run the operation's dialog on the values playback left in the last-operation members. Shear is the only operation without such members, so I add lastShearAmount and lastShearAxisAngle, both in degrees. Rectangle and ellipse playback go through one playShapeAction(kind, showDialog), which either shows the dialog or runs its OK directly. Played values come from shared files, so each read has to check the key's type and reject a non-finite real. A failed read leaves the member as it was, and a factor must be a readable, finite number other than zero. Playback may show the dialog for every kind except project and extrude.

The rectangle and ellipse tools differ only in the shape they build, so I route their mouse-down, drag, mouse-up, dialog OK, plane icon and face radio through ShapeKind variants rather than writing everything twice. The per-tool handlers then just forward to them. shapeToolDrag with both press flags clear performs the final build of the mouse up. That gives one place that returns the art made, or none. The widgets of the seven tool dialogs go into one array indexed by DialogIndex from kDialogRect to kDialogShear. buildNumericDialogs moves to its own layout file and keeps the order rect, ellipse, arc, move, scale, rotate, shear so those indices stay valid. The arc tool gets finishArc and buildArcFromDialog. It also gets an arcCenterMarker for the annotator and lastArcUID for the arc or the path it joined. The tangent tool's mouse up splits into a commit and three join cases.

For transformation objects, I drop selectedObjectArt and let editedObject.art be the single selected object, or none. Keeping a second handle would only invite the two to drift apart. Reading, writing and checking the record get their own members. The marker state is kept next to it: workProjection, objectMarkers in view coordinates, and xformMarkerPoints, which holds the anchor followed by the anchor moved by the running sum of each move. objectControlsEnabled tracks the panel state, so enableObjectControls can tell whether anything changed. setObjectMoveOffset marks the object changed only when the stored offset actually changes and markChanged is set. This probably avoids spurious regenerations during drags.

Some edge cases need care. scaleSelection accepts only faces 8, 9, 10 or 12 and leaves any other face unchanged. Without an anchor it scales about the selection's centre. buildShapeFromDialog warns and returns false when the host makes no art. buildArcFromDialog returns false for a zero extent or radius, or on a locked layer. Edit Original must end cleanly through endObjectEditing if its document closes or is switched. resumeAfterObjectEditing turns the selection notifier and the annotator back on.

The tests should start the plug-in with one document, one quadrilateral selected and the host recording. They should pin the exact key/value block each operation records, and check that replaying that block reproduces the geometry. They should also check that a block with wrong types, non-finite reals or a zero factor falls back to the last-operation values rather than corrupting them, and that nothing is recorded when recording is off or during a drag.